A face made only of colour bitmaps currently looks like any other face, even though it has no outlines to draw. Text set in such a face, or glyphs that should be drawn as vector shapes instead of embedded, cannot be turned into scene paths. The text layer should be able to report whether a face has outlines and to produce a glyph's outline as scene geometry at a given size and position.

Today OpenFace carries the HarfBuzz face and font, upem and vmetrics, and the only way to get at a glyph's shape is draw_outline into an abstract OutlineSink. Nothing records whether the face has any outlines at all. A bitmap-only colour font (no glyf+loca, no CFF or CFF2) passes through like any other face, yet it draws nothing. It should be treated as covering no character, and no document should embed it. I'll compute this once in open_face, next to read_vmetrics, from table presence, and store it as a bool on the face. glyf only counts when loca is also present.

I also need glyphs as scene::Path segments, for glyphs drawn beside text as outlines. The PDF font code's new `extra` width reserves room for these. I'll add append_outline(face, glyph, scale, tx, ty, out) on top of draw_outline through a private sink, rather than have callers write their own sink each time. Font units use y up and the scene uses y down, so each point maps to (tx + scale·x, ty − scale·y). Quadratic and cubic segments pass through unchanged. Tests should check the y flip and the scaling of a known glyph, that an empty glyph adds nothing, and that the outlines flag is false for a bitmap-only face.